Idle control sessions cost more memory than they should. A session's outgoing queue that a burst has grown holds on to all of that room long after the burst has drained. Separately, every task spawned on the runtime gets a strand over the type-erased executor, and each copy of that executor heap-allocates. A session takes many such copies through its waits, timers and spawned coroutines. The goal is for a drained queue to give back the room a burst took while still working for the next item. Copying a task's executor should not allocate. Tests should pin both down.

Right now the channel's Ring grows by doubling, with at least 4 slots and at most the channel's capacity. It never shrinks: pop_front only resets the slot, advances head_ and decrements count_. That is deliberate for steady use, because a queue cycling within its first slots allocates nothing per item, and a broadcast to many sessions relies on that. The cost is that a single burst leaves the ring at its grown size for as long as the session lives, even when the session goes idle.

My fix is to release the slots inside pop_front. When count_ reaches zero and the vector is larger than the first size, I swap it for an empty vector and reset head_. I am naming that first size kFirstSlots and using it in grow() too, so the two can't drift apart. Releasing only when the queue is empty means I never have to move live items, so shrinking costs nothing while anything is queued. Keeping the first four slots means the steady-use path stays allocation-free. A ring that did shrink starts at zero slots, and the next push_back has to grow from empty. grow() already handles that, since max(0*2, kFirstSlots) gives four and the copy loop is a no-op when count_ is 0. I'll add a slot_count() accessor so a test can observe this. clear() goes through pop_front, so it releases burst slots as well.

The executor issue comes from spawn_task using make_strand over an any_io_executor. any_io_executor stores small targets in place, but a strand wrapping the type-erased executor probably doesn't fit and goes to the heap. Every copy, and every prefer(outstanding_work.tracked), then allocates, which the header comment estimates at about 75 per control session. I'll add new_strand. When the executor targets io_context::executor_type, it makes a strand of that concrete executor, which any_io_executor holds in place. When it targets a strand over the loop executor, it makes a sibling strand on that strand's inner executor rather than nesting one strand in another. For any other executor it falls back to the old make_strand. TaskHandle::State will hold a plain any_io_executor instead of a strand type. That also means State no longer cares which kind of strand it got.

The tests should pin down exact behaviour. For the ring, three push/pop rounds of three items each should leave slot_count at 4. Twenty pushed items on a limit of 32 should grow it to 32. It should stay at 32 while one item remains, and that item should be "b19". It should drop to 0 once empty. Six new items should then grow it to 8 and come out in order. For the strand test, I'll check that new_strand on the runtime's executor targets asio::strand<io_context::executor_type>. A hundred copies and tracked prefers should leave the allocation count from allocation_snapshot unchanged, and the tracked executors should compare equal. Fifty posts should all run, which confirms the strand still executes work.

The shrinking ring will leave freed memory in the allocator. That is probably why a periodic heap trim loop gets spawned alongside the mesh supervisor and tied to the core's shutdown token. That part still needs a look to confirm it hands memory back as intended.